When the database file gets damaged while the program is running, opening a window whose initial reads fail does not reliably tell the user. Each such window should report the query error ("查詢錯誤" plus the description) exactly once, and so should a list that loads its data only when first opened. Otherwise failures pass silently or repeat.

Today noteFailure records only the most recent status in State (lastFailed, lastStatus) and poisons an open transaction. A window's opening runs many reads, and any later read or noteSuccess can overwrite or clear that state. So a window has no dependable way to ask, after it is built, whether anything went wrong. I want a scoped watcher that keeps the first failure noted during its lifetime. Reading lastFailureStatus afterwards would only give the last failure, and could miss one that a later success cleared. I make the watchers nest: each remembers the outer one, and noteFailure walks the whole chain, filling in each watcher's first status only if it is still empty. That way a watcher opened inside another scope, for example around an on-demand list load, does not hide the failure from the enclosing one. The destructor restores the outer pointer, so scopes have to unwind in LIFO order. Copying is deleted for that reason.

The window-opening code and the on-demand combo probably still need to create a watcher and show firstFailure once. That is for other files. The test damages the file after login, then opens each listed window and checks that exactly one message, "查詢錯誤資料庫檔案已損壞", is shown. It also checks that DataCombo1 on frmxensat reports once when it is popped up.